The standalone program takes a per-user lock so it cannot run twice. When that lock file cannot be created at all, for example because the lock folder is missing, unwritable or is a plain file, the program acts as if another copy were already running and will not start. The player gets no hint why. A failed write of the settings file at quit also goes unreported. A lock that cannot be created should not block the program; it should fall back where it can and tell the player. A settings save that fails at quit should be reported too.

Today takeInstanceLock builds a SingleInstanceLock in seams.lockFolder, and if isHeld() is false it drops the lock and returns false. That single check lumps two different cases together: another process holding the lock, and the lock file never coming into being. The second case turns into "another instance running", so a broken settings folder keeps the player out of the program entirely and gives no explanation. storeSettings fills ApplicationPropertiesUser and never looks at whether it was saved, so a full disk at quit loses the state without a word.

I want to check couldNotBeCreated() before isHeld(). If the lock cannot be made in the normal folder, I try again in a new seams.fallbackLockFolder, which the product points at SingleInstanceLock::getTemporaryFolder(), using getTemporaryName(applicationName) so the temp file does not collide with other programs. If that fails as well, I set runsUnguarded and let the program start. I could simply treat an uncreatable lock as held, but then two copies could share one settings file even when a working fallback exists. Whichever way it goes, I put the reason in instanceLockProblem for a message box and print it at once on stderr with newlines flattened. A later call returns true straight away when the lock is already held or the program runs unguarded. If the fallback lock exists but is held by someone else, the function still returns false, so a second copy is still refused there.

storeSettings skips writing when instanceLock is null. That guard now has to let an unguarded run through, or such a run would never store anything. After filling the settings I call saveIfNeeded() and, if it fails, write to stderr, since the window may already be closed. The message says the old file is left as it was. That is probably true only if the save goes through a temporary file, so I need to check how ApplicationPropertiesUser writes.

The tests should cover two cases with the lock folder replaced by a plain file: a working fallback, where the second instance is refused, and a fallback that is also a file, where both instances start. In both, the problem text must name the original folder, and LastState must still be stored. A quit-time test can limit file size to 4096 bytes with RLIMIT_FSIZE and SIGXFSZ ignored. It should show that the settings file is unchanged, that stderr contains "File could not be written!", and that no temporary file is left behind.